Calling swap_item_to_item from a script with a negative type, such as -1 (the empty-slot marker), treats every empty item slot as a match. It fills those slots with the new type, even in party slots that hold no member. Such a call should change nothing and report no swap.

In call_script_function2, case 21 walks every party slot and every item in creatures[n].items. It swaps any item whose type equals x. Empty slots have type -1, so swap_item_to_item(-1, 31) matches all of them. It turns them into type-31 items and probably returns a nonzero result, and it does this in slots of party members who don't exist. A type of -5 matches nothing today. Still, no negative type names a real item, so I'll reject all negatives with one early return of 0 before the loop. That is cleaner than skipping empty items inside the loop or checking each slot for a present member. Neither of those would stop other negative values from being meaningless.

The test loads a zone script that stores the call's result in a variable. It places one present creature in slot 0 and runs the call with both -1 and -5. It then asserts the result is 0 and that every item in every party slot still has type -1.